The server's source file has drifted from the project's formatting style. One include is out of alphabetical order, and the poll timeout expression and the timeout diagnostic are wrapped differently from what the formatter produces. Bring the file back to the formatter's output so format checks pass and the diffs in this file stay clean, with no change in behaviour.

In this file `<deque>` sits between `<cstdio>` and `<cstdlib>`, so the sorted include block is broken. In `Serve`, the nested conditional that picks the poll timeout is spread over three lines with hand-aligned colons. The stderr message that picks between "an incomplete message stalled" and "the client was idle too long" is on one line that probably runs past the column limit. All three are layout only. The timeout logic stays the same: `kMessageTimeoutMs` while a frame is partly buffered, otherwise `idle_timeout_s * 1000` if that setting is positive, otherwise -1.

I'll move `<deque>` to follow `<cstring>`. I'll join the timeout ternary onto one line, since it fits. I'll break the message ternary at its colon. I'm not touching any tokens, so there is no edge case to handle and no new test. The existing idle-timeout and stalled-message behaviour should simply still hold. Other files in this change alter energy and validation code, but those are separate edits.